When a room is stamped over a square that holds both a resident creature and loose items, the two are sent to different places. The creature goes to the nearest open square, and the items then go somewhere else, further away. Where dropped items end up therefore depends on whether something happened to be standing on them. I want the items and the resident displaced to the same nearest open square, so item placement no longer depends on the creature. I also want the comment in `place_monster` to state its reason for avoiding a draw correctly.

Today `clear_built_square` deals with the occupant first. It calls `nearest_open_square` and then either calls `move_unit` to send the resident to the square it found, or removes the unit and frees its slot when nothing is open. After that, unless `keep_items` is set or `object_count` is zero, it searches again from the same starting square and moves every `OBJECT_ON_GROUND` record there. The second search runs after the unit has moved. I expect the open-square test treats an occupied square as closed, though I still want to confirm that in `nearest_open_square`. If it does, the square the unit just took is skipped, and the items land one step further out. So items with a resident and items without one end up in different places.

My fix is to search once, before anything moves, and use that one square for both. The items move first, then the resident goes to the same square, or is removed if the search found nothing. I could add a second search that ignores occupancy, but one shared result is simpler and costs no draw, matching the rule stated above the function. With no room, the items stay put as they did before, and the resident is removed as before. With `keep_items` set, only the resident moves. I also reword the `place_monster` comment. Its point is that placing a creature uses no draw, so the creature's own draws stay the ones it always made. The old wording promised the whole level would be unchanged, which is a wider claim.

A test should stamp a room over a square holding a resident and some items. It should check that both land on the same square, and that the items' destination matches the case with no resident. It should also check that `object_count` on both squares adds up, and that a boxed-in resident is freed while its items stay where they were.